Several test files each carry their own copy of the code that launches the vantrel executable, captures its combined output and returns the exit status. The no-display startup test uses yet another inline variant. One shared helper is wanted, so the copies cannot drift apart and new tests stay short.

Today RefusesPolitelyWithoutADisplay builds an "env -u DISPLAY -u WAYLAND_DISPLAY" command by hand. It appends "2>&1", popens it, reads the output into a 512-byte buffer and asserts on the pclose result. Two other test files each define a RunVantrel(args, status) with the same body in an anonymous namespace. That helper prefixes VANTREL_EXE itself, so it cannot run the executable under env with the display variables cleared. The startup test therefore had to roll its own copy. I will put the logic in a shared header that every test file includes. It exposes a general RunCommand(cmd, status), which appends "2>&1" and captures output, and RunVantrel sits on top of it. This lets the display test pass its env prefix.

One behavioural detail needs care. The inline code does ASSERT_NE on a null popen result. The shared helper instead reports a status of -1 for a failed popen. The test still fails in that case, because EXPECT_NE(status, 0) holds but the "needs a graphical display" text is missing from the output. The test should keep pinning the nonzero exit and both message fragments, "needs a graphical display" and "xvfb-run". The local RunVantrel definitions in the other files must go so they do not clash with the shared one.